The colour-map window spells out its seven scheme swatches (background, text, link, visited link, clicked link, table, rule) and their display names separately in several places: reading the scheme colours, naming the swatches for screen readers, and handling a swatch click. Each copy keeps its own order and its own length. If one is edited and the others are not, a click can mark the wrong swatch, show the wrong caption, or give a screen reader the wrong name. I want one definition of the element order and names that all of these share, with no visible change in behaviour.

Today `schemeColors()` builds its result from a brace list of `ui->P_Back` through `ui->P_Line`. `nameControlsForScreenReaders()` pairs each panel with a caption taken from `C_Back`, `C_Text` and the other labels, `TableColor->caption()`, or `ruleElementName`. `ItemSelect` has two more arrays of its own: a six-entry `markable` array that leaves out the rule, and an `elementNames` array of seven captions. All four lists have to match the element indices by position, and nothing keeps them in step.

I plan to add two private helpers. One returns the seven panels as a `std::array<BevelPanel *, SchemeElementCount>` in element order. The other maps an element index to its name. For the first six elements the name is the caption of the matching preview label, or `TableColor->caption()` for the table. Anything else falls through to `ruleElementName`, which covers `ElementRule`, as the existing tables already do. `schemeColors()` will loop over the panel array, and the screen-reader naming will loop over element indices using both helpers. The result is the same names on the same panels as before.

I considered keeping a single static table of panel and name pairs. The captions are read from widgets at runtime, though, so a table would have to be rebuilt on each call anyway. A switch keyed on the element enum makes the mapping explicit, and it cannot go out of alignment if someone reorders the list. For the panel order, an array returned by a function still relies on position. It is the one place that ordering lives, so I will note in the header that it is indexed by element.

In `ItemSelect`, instead of a separate `markable` array I will clear the inner bevel on every panel whose index is below `ElementRule`. That matches the old six panels only if `ElementRule` is the last element and comes after all the markable ones. The old `elementNames` order puts the rule last, but I still need to check the enum definition. The current colour can come straight from the chosen panel rather than from `schemeColors()`, which saves building the whole array for one value. The range check on `m_currentElement` stays as it is. So does the behaviour that a sender which is not a `ClickableControl` selects the background, and that an out-of-range tag only clears the marks and passes the previous `m_currentColor` to `takeColor`. The rule can be selected, and it shows its name in `MsgPanel`, but its panel is never lowered.

In the header, the helper that returns the panels needs `<array>` and a forward declaration of `BevelPanel`, because the declaration names `std::array<BevelPanel *, cSpace::SchemeElementCount>`. The return type in the source file must use the same `SchemeElementCount`. Anything else that relies on the swatch order, such as whatever applies a scheme back onto the panels, probably deserves a look to see whether it should use the same helper. I will leave that for later unless it turns out to be trivial.

Tests should pin down three things. First, `schemeColors()` returns each panel's colour at its element's index. Second, every swatch's accessible name equals the matching caption, or `ruleElementName` for the rule. Third, for each element, `ItemSelect` sets `MsgPanel` to that element's name, takes the panel's colour, and leaves exactly that panel lowered while all the others have no inner bevel. Selecting the rule should leave every panel unlowered, and so should a sender with an out-of-range tag.